Editing text in input fields is weak today. A focused field shows no caret, and no focus rectangle is drawn. A click only gives a field the focus; it does not place the caret or select. Double-clicks and shift-clicks do nothing special, and drag-selection does not work. Copy and paste do not reach the system clipboard. Text fields created by scripts cannot measure their text. The player should behave like Flash here: a blinking caret, mouse selection, the system clipboard in the window, and a visible focus rectangle.

Right now MoviePlayer::load builds the MovieInstance, the interpreter and the InputDispatcher, but it never tells the instance how to lay out text. tick runs queued actions and plays sound cues, and nothing in it drives a caret. render draws the scene and stops there. The dispatcher's field editing goes through its own editor, and that editor only has the clipboard it owns. So the player has to connect several things to the new editing and focus code in the input layer.

In load, I set the instance's textFieldMeasure to measureTextField, so fields laid out by the renderer can measure their text. The member's comment says fields measure nothing while it is null. The player may be given a clipboard with setClipboard before or after a movie loads. The setter forwards it if an input dispatcher already exists. For the other case, load hands the stored clipboard to the new dispatcher. A reload must not drop back to the movie's own clipboard. In tick, once queued actions have run, I call m_input->tick(frameRate()) so the caret blinks at the movie's pace and not the host's timer. It is guarded because there may be no dispatcher.

In render, after renderFrame, I ask focusRectangle on the interpreter for the focused object. If there is one, I draw it on the target. For the transform I take scene.stage times the inverse of root.matrix, and fall back to the identity matrix if that inverse does not exist. I think this is because the rectangle comes in stage coordinates, while scene.stage already includes the root's own matrix. That needs checking.

Tests should cover three things. A clipboard set before load must reach the dispatcher. The caret must blink across ticks. After a Tab focus, render must draw a rectangle in the right place.